The model tests each carry their own copy of a helper that reads the saved state file back from disk, along with their own JSON and file-stream includes. The copies have drifted apart in form, and every new test file would need yet another. The state-on-disk reader should live in one place, on the shared model test harness, so every test uses the same one. Several of these tests also index into vectors without first checking their size. When a setup step fails, they read out of bounds and crash rather than failing with a clear message.

This test file declares a file-local `stateOnDisk(const std::string&)`. It opens the path with an `std::ifstream`, reads it into a string and passes the result to `SavedState::fromJson(json::parse(...))`. The load and save test file has its own version built on `contentOf`. `SortingHarness` has a third as a member, using an `ostringstream`. All three do the same job. Each test calls the free function with `harness.statePath()`, so the path is always the harness's own.

The plan is a single `stateOnDisk()` const member on `ModelHarness`, which already owns `statePath()`. It reads the file with the test `readFile` helper and parses it through `Json.h`. That include moves into the harness source. Tests here then call `harness.stateOnDisk()`, and this file no longer needs `Json.h` or `<fstream>`. I could have put a free helper in a shared test header that still takes a path. But nothing calls it with any path other than the harness's state path, so a member is the simpler interface. `SortingHarness::stateOnDisk()` goes away. If `SortingHarness` derives from `ModelHarness`, sorting tests keep calling the same name, but that relationship still needs a check. The sibling test file's `writeText` calls become `harness.folder.write("data/state.json", ...)` and `contentOf` becomes `test::readFile`. That relies on the state path being `data/state.json` under the harness folder, which I should confirm against `statePath()`.

While I'm in these tests, I want to fix the indexing that has no guard. `RemovingASourceForgetsItAndSaves` takes `sources[0]` straight after `loadWith`. `AStaleBookmarkIsRenewedAndSaved` takes `sources.front()`. `AMovedFolderIsFollowedAndAnUnusableOneReportsWhy` reads `sources[0]` through `sources[2]`. If the load misbehaves, each of these is undefined behaviour and can crash the whole test binary. Adding `ASSERT_EQ` on the size first makes them fail cleanly. The sizes come from the setup: 2 for the removal test, 1 for the stale bookmark, 3 for the moved-folder case.

In the destination test, `panel->requests.back()` also needs a guard. Before it I assert that exactly two requests were made. The check on `lastKnownPaths(destinations)` becomes an `ASSERT_EQ`, because the next line calls `destinations.front()`. Turning that comparison into an assertion covers both the emptiness check and the expected contents at once.

The behaviour checks stay as they are. Sources are saved after being chosen, removed or renewed. The saved list matches `model.state().sources`. The stale bookmark's renewed grant is the one persisted. Onboarding completion is written each time, including after the state file has been deleted between calls. Those assertions should give the same results through the new member, since it reads the same file and parses it the same way. The tests here call the same method in exactly the same places.

Elsewhere, `SortingHarness::addDestination` should switch to `.at(0)` and `.value()` so that a missing destination throws instead of being read past. The applications tests get matching `ASSERT_EQ` guards before they call `front()` on lists.